The callback type that the job-result listener hands incoming notices to has a generic name, `NoticeCallback`, that says nothing about which listener it belongs to. It should be named for the job-result listener. That keeps it apart from other callbacks and makes signatures that use it read clearly.

Today the header declares `NoticeCallback` as a plain function-pointer alias. Its parameters are an ignored int, the port the notice arrived on, the 600-byte record and the caller's context, and it returns an int. `IJobResultListener::Start` takes that alias. The name is the only problem. "Notice" is vague next to `CJobResultNotice` and any other notice types the project may have, so I am renaming it `JobResultCallback` to match the listener it serves. The signature and the documented contract stay exactly the same, so no behaviour changes. I am renaming outright rather than keeping the old name as a second alias. An extra alias would leave two spellings in circulation, and I would rather have the compiler flag every use.

Every user of the alias has to move with it. The test's `FakeListener` uses it in its `Start` override and in its stored `callback` member. Real listener implementations and their callers probably use it too, so I still need to grep for `NoticeCallback` across the project. Since this is a pure rename, a clean build plus the existing listener tests passing unchanged is enough to verify it. The tests should go on checking that `Start` receives the address, port, callback and context as given.